Help pages can be drawn wrongly when the help file itself holds control bytes such as a line feed or a cursor-left byte: these should show as plain glyphs and never move the cursor. Also, paging up from a topic must stop at line one rather than walking past the start of the file. Both behaviours need test coverage so they stay fixed.

The help viewer is built from numbered lines, and PgUp walks backwards looking for a heading or a page end. When the topic starts near the top of the file, that backward walk can run out of lines. Line 1 is neither a heading nor a page end, so the walk has to stop there and show the page starting at line one instead of stepping before it. Separately, line text is written to the screen as is. If a raw line feed or a byte 29 (cursor-left) reaches the terminal-style output, it could move the cursor or break rows instead of appearing as a single cell. The rendering path still needs a look to confirm each byte is drawn as a glyph.

The test I am adding uses a tiny three-line file with "first", a line containing "\n" and char(29), and the last page end. It starts at line 3, runs "A" then PgUp, and checks three things. Row 1 reads " first". Row 2 holds those exact bytes in one row. Row 3 is empty. Together these pin down both the lower bound of the walk and that hostile bytes neither shift text nor spill onto the next row.